The test harness excuses every GSU2BPP Super FX demo from judging and blames a DMA fault. In those demos a general-purpose DMA on an HDMA channel runs on through HDMA's claim and lands the $2100 frame on the wrong lines. With DMA yielding to HDMA properly, the demos should be judged again. Only a reference that truly disagrees should stay excused.

Right now not_judged returns "GP-DMA on an HDMA channel: DMA unit fault" for any GSU row whose file contains GSU2BPP. That covered a real bug. Our $420B transfer moved channel 1's full 64 KiB into $2100 and shifted its HDMA table start, so the frame brightness band landed on the wrong lines. Now that dma_schedule cuts each channel short where HDMA next takes it, and dma_start and dma_run follow that plan, the blanket excuse hides real results, so I drop it.

One demo still differs, GSU2BPP256x192PlotPixel. Its $2100 HDMA table, and its CPU code from the Super FX start on, match 256x192FillPoly byte for byte. FillPoly's reference shows that table exactly, and we match it. The PlotPixel reference instead lights 17 blank / 187 lit lines against the table's 19 / 185. I list it in the known table by exact file name with that reason. The tests should show every other GSU2BPP demo passing, and FillPoly in particular.